Several generic names in the project mean different things in different places. The PostgreSQL backend's column description, the Python binding's per-column decoder state, the statement header and the table-layout source all have short names that say little about what they are. Readers cannot tell from a search which one a reference means, and putting these pieces together in one build or header is fragile. I want each of them to have a name that says what it is, with no change in behaviour.

In the `pg` namespace, `Column` is the result of mapping a server type to the engine's view of it. It holds the oid and modifier, the `Decode` kind, the element type, the width and whether the column is variable. `map_column`, `exact_column`, `table_column` and `decode_value` build or read it. It also flows through `Session::hand_over` into `Rows`, into `ArrowBatch` and its `Col`, into `describe` in the result-set code, into `Attribute::shape` and into `rule_for`. The Python binding has its own `Column`: a codec with `load`, `decode`, `item` and `oid`, used by `choose_loader`, `plain_loader` and the `dec_*` helpers. Same name, unrelated roles. `describe` even wraps a vector of the pg one in a struct called `Columns`, which makes the code harder still to read.

I'll rename the pg struct to `MappedColumn`, since it is the outcome of `map_column`, and the binding's struct to `ColumnCodec`, since it is what turns field bytes into Python objects. I could have relied on namespaces alone. But the pg struct already sits inside `pg`, and the short name is what a reader sees and what a search matches, so that does not solve the problem. A type alias would keep both spellings alive and keep the ambiguity. For the same reason, the include of "../stmt.h" becomes "../stmt_handle.h". The comment on `Attribute::shape` must point to table_layout.cpp now that the layout source moves. I still need to check every other file that includes the old statement header or refers to the layout file by name.

This is purely a rename. `exact_column` still returns its argument unchanged unless the oid is NUMERIC or DATE. `table_column` still routes INT8 through `map_column` with int64 set when `forms.int64` is on, and still sets DECIMAL for numeric when `forms.decimal` is on. Every signature keeps its parameters and defaults, including `int64 = false` on `map_column`. The risk is a missed spot: a forward declaration, a member type, a reference binding like the one in `describe`, or a test that names the old type. The compiler should catch those.

A test should confirm that the build succeeds and that the existing backend and binding tests pass unchanged. It would also help to add one translation unit that includes both the pg header and the binding's codec header, so a future clash fails at compile time.